The C++ sources don't follow one consistent layout. Line wrapping, short one-line function bodies, case labels, trailing comment alignment and include ordering vary from file to file. I want everything reformatted to a single uniform style, with no behaviour change, so that future diffs only show real edits.

In this file, two places are wrapped too early. The signature of draw_glyph_row breaks before the bg parameter, and the sub_text_line_write call in tft_sub_text_line splits its rgb24_to_565(bg) and text arguments onto a second line. The call fits on one line at the column limit the rest of the project uses, and the signature fits through the bg parameter on its first line. Other files have the opposite problem. They keep one-line bodies like reg_write, QtLog::install or Panel::holdWorker, put case labels and their returns on the same line, and leave lines too long that should wrap, such as the vector construction in TraceLog::linesAfter. The fix is to run one formatter configuration over the whole tree rather than patch each file by hand, so nothing drifts again.

This is whitespace and include ordering only. Parameter order, types, the early return when mask is negative, and the tft_full_window call all stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.